The acknowledge-polling limit after an EEPROM write rests on a wrong premise. It assumes a 1 MHz bus and a 10 ms write cycle, but the board runs the bus far slower and the parts take 5 ms. The limit and its justifying comment should match the real bus rate and write cycle, so polling gives up after a sensible time.

Today I2C_ACK_POLL_ATTEMPTS is 2000. The comment argues that an attempt lasts at least 10 us at 1 MHz, so 2000 attempts cover a 10 ms write cycle. The start-up divider passed to i2cInit is 0x3F, which gives roughly 10 kHz from the 330 MHz platform clock. At that rate one attempt takes about 0.9 ms, so 2000 attempts means polling a missing or dead EEPROM for close to two seconds before giving up. The EEPROM model now holds off its acknowledge for tWR, 5 ms of board time, so the simulated attempt count follows the bus rate. I want a limit worked out from the real rate: 150 attempts is well over 100 ms, many times the 5 ms cycle, and still fails quickly when the part is gone.

I could compute the limit at run time from the divider. That adds complexity for a constant that only has to be generous, so I keep it a constant and state its basis in the comment. One catch: if someone later sets a much faster divider, 150 attempts could fall short of 5 ms, and the comment should make that dependency obvious. A test should pin down that a write followed by polling succeeds at the start-up divider, and that a non-acknowledging device fails within the limit.